When a number cell is shown, its digits come from reading the cell's text a second time with a separate parser, which can disagree with the reading that produced the value. Display should use the decimal the number reader already found, falling back as before when none is known.

Today ParseDouble trims the text, drops a leading '+', and keeps the rest as a string_view in StoredValue::written. Render then hands that text to DecimalFromText, a second hand-written grammar for signs, points and exponents, to get up to 15 digits. ParseDecimal already breaks common forms into a mantissa and a power of ten on its fast path. So the text is parsed twice, and the two grammars could accept or read things differently. The view also points into value_, which probably is not meant to outlive the cell. I would rather ParseDecimal report what it read: a mantissa, a scale, and a known flag. It sets that on the fast path only, so anything sent to Slow leaves the flag false.

DecimalFromParts takes the place of DecimalFromText. It gives zero digits for a zero mantissa. It refuses a mantissa of 10^15 or more, and a scale below −300 or above 300, which sends those cases to ToDecimal. SheetHandler::EndCell, StoredValue and Render all have to switch to the new value. The old two-argument ParseDecimal stays, wrapping the new one.

The test should check two things. Whenever the parts are used, their digits must equal ToDecimal of the parsed double. And fixed cases must pin which inputs take this path: short decimals and exponents do, while 16-digit or longer values and extreme exponents do not.